In the "dies" mode of the order-transfer stress round, the register that gets killed part-way starts at the same time as the ordinary registers. Its lock file and half-written record are therefore mixed up with live traffic, and the third register may append before the stations have dealt with what the dead one left behind. The round should kill the register only after the others are done, and start the third only once the stations have taken its file, so that recovery from a dead register's leftovers is tested on its own.

Today, in "dies" mode, `holding` is started before the ordinary registers. It is told to write `kDying` orders starting after `kWaiting + kAppended`, to die per `dies`, and to log waits to wait2.txt. After `registers.end_status(60)` I only reap it and start `again` straight away. So the kill lands while other registers may be appending or waiting on the lock. The leftover lock file and partial record can be handled by a live register, or by the third register itself, rather than by the stations. That makes the round vague about what it checks. The header comment already promises "once it is dead", but dead is not the same as cleaned up.

I will run the dying register as a local `Process` after `registers` has finished, wait for its self-inflicted end, then `WaitFor(40, ...)` until `transfer` no longer exists, and only then start `again`. Keeping it in `holding` makes no sense now that it runs in sequence, so the `holding` setup stays for "hold" only. I drop `--wait-log` because there is nothing to wait on any more. Whether anything still reads wait2.txt needs a look. The file comment must say the kill comes once the first register is done, and the third comes once the stations have taken the file.

`WaitFor`'s result is not checked here. If the stations never take the file, the third register appends anyway, and the end-of-round checks have to catch it. The `nowhere` accounting for the mid-record case is unchanged, since the order numbers are the same. The round should still require that every order stands exactly once or waits in the transfer file, none filed in part, with no lock file or journal left, for both the mid-record and between-records kills.